The options dialog pages are laid out in grids, so a group's height is stretched to match whatever sits beside it in the same row. Boxes get padded out unevenly and the pages look ragged. Each group should keep its natural height, stacked in two columns, with the wide options spanning full width underneath.

TSettei1Page builds a QGridLayout by hand. It puts calendar and era in row 0. The lists group spans rows 1–2 of column 0, next to closing and carry in column 1. Height is in row 3, and zandaka and getuji span both columns below. A grid sizes each row to its tallest cell, so the shorter groups get stretched or misaligned. The input, backup and print pages have the same problem with their own hand-built grids. So I'd rather add one shared helper next to whenLeft than patch each grid. The helper takes a left list, a right list and an optional below list. It stacks each column in a QVBoxLayout with a trailing stretch, sets the two columns side by side with equal stretch, then adds the full-width rows and a final stretch.

For this page the columns become calendar, lists, height on the left and era, closing, carry on the right, with zandaka and getuji below. The helper only takes widgets. Pages that used nested layouts, like the backup interval row and the print check boxes, need those wrapped in zero-margin container widgets. A manual check should confirm that no group grows taller than its content and that the columns still split the width evenly.